Several proxy test files each carry their own identical copy of a helper that sends raw bytes to a loopback port and reads everything back until the peer closes. The copies can drift apart. Tests should share one definition so a fix or tweak lands everywhere at once.

This test file defines a file-local raw_exchange that opens a loopback socket to the given port, writes the bytes, then reads into a string until the other side closes. It ignores the error code, since end of stream is the expected stop. At least three other test files repeat the same body word for word, differing only in whether they spell boost::asio in full or use an alias.

Rather than copy it once more or pick one test file to export it, I am moving it into the shared proxy test fixture, in the Tavrin::Proxy::Http::Testing namespace. The header declares it with std::uint16_t, so it needs <cstdint>. The source needs the asio tcp, read, write and connect headers. Each local copy then goes, and the callers use the fixture version. I still need to check that every caller already sees that namespace. The behaviour stays identical, so the existing framing and address tests that call it are the check. I don't need a new test.